Starting a download now reads the ESC's version again before asking or sending anything. The command-line flash still checks whether a download began immediately after Start, so it misreports the outcome. Flash should wait for that read, refuse correctly when nothing was sent, and give the --other-hardware hint only when that hint applies.

Today Flash calls session.OnStart() and then checks session.State().busy at once. Start now first enters ReadingVersion and only later asks the question and sends. That early check would therefore see no download and refuse every time. I'll run DeviceSession::RunUntil until the phase leaves ReadingVersion, bounded by kReadLimitMs. Then I treat Ready, Linked or NotLinked as "nothing was sent". NotLinked covers an ESC that did not answer or a link that was lost.

The hint "Give --other-hardware…" only makes sense when the other-hardware question was refused. If a different ESC was found, that is reported through the prompt as a failure, and the hint would mislead. So I record prompt.failures before Start and print the hint only if the count is unchanged and !prompt.answerDefaultNo still holds.

Tests should cover three cases. A swapped ESC must refuse without the hint. A refused other-hardware question must still print it. A normal start must proceed.